In the draw screen, the board column does not keep the width the organiser drags it to. When the window opens maximised, or its size changes, the board's width shifts with the layout. The screen also stores sizes that it only passes through while opening. The board should stay at the width last dragged, whatever the window's size. Only the organiser's own drags and resizes should be remembered for the next opening.

Today the header keeps a plain QSplitter for boardSplitter. RedimStrGrd runs on splitterMoved and stores the window size and the board width. resizeEvent is overridden, and a restoringSizes_ flag guards the sizes the window goes through in Onshowfrm. That function un-maximises, resizes, re-maximises, then sets the splitter sizes in a singleShot(0) once the layout has settled. A plain QSplitter shares any change in width by its stretch factors, so the board grows and shrinks with the window, and the timing is fragile. The other draw screen does the same kind of bookkeeping in its own way.

I'll move this into the shared base class so that both screens behave alike. openMaximised handles the restored size. keepBoardWidth, working on a draw::BoardSplitter, pins the board pane and stores only drags. The base's resizeEvent and hideEvent, with a sized_ flag, store only the sizes the organiser gives. That lets me drop RedimStrGrd, the resizeEvent override and restoringSizes_ from this class, and its splitterMoved connection too. Without a stored width, the board takes 9/10 of the window's width. A test should check four things. The board width survives a window resize. A drag is stored. Opening maximised stores nothing. With no stored width, the 9/10 fallback applies.